The main document window class declares dozens of widget pointers and images as loose members: the image panes, back buffers, icons, toolbars, combos, scroll bars and so on. They sit beside the named state groups, and a few stray state fields such as the mouse tracking flag are loose too. That makes the header hard to read and lets unrelated concerns reach any control without it being obvious. The header should keep its controls together in one clearly named place, and loose state should belong to the group it logically sits in. Behaviour must not change.

Right now the frmView header lists every control as a bare member: picImage, picImage2, picSticky, picClip, cboZoom, VScroll1, HScroll1, TopToolBar, client and more. The header's own comment says state lives in named groups under frm_view_state/. The controls are the exception, and so is MouseTrack, which the mouse code reads and writes directly on the window even though the other drag state (tool, LastMouseX, LastMouseY, RightButtonDown) already lives in the mouse group. In the mouse-handling file, MouseDragging, picImage_MouseDown and picImage_DblClick all test or reset MouseTrack next to mouse.tool. Splitting that pair across two homes is the inconsistency I want gone.

My plan is to move the controls into a single `ui` aggregate declared in its own header, which frmView owns. Every control access becomes ui.name. MouseTrack moves into the mouse group. I'm choosing an aggregate over one group per control family because controls are not shared state the way the groups are. They are the window's widgets, and one place for them mirrors a designer-generated ui struct. I'll also update the header comment so it names where controls live. The comment on the groups should say that groups hold state several concerns share, and that a feature with its own behaviour becomes an object the window owns.

This is mostly mechanical, and its reach goes well past this file. The display file (SetImageScale, the scroll handlers, RedisplayImage, RedisplayZoomImage) and the controls-building file (BuildIcons, BuildControls) touch the same members, and every other frmView member file probably does too. Once the loose declarations are gone, the compiler will find any use I miss, which is why I'm not keeping the old names as aliases. The forward declarations of QComboBox, QLabel and the other widget classes can go once the ui header owns those types. The header also picks up page_replies.h and splitter_drags.h and drops platform/dde.h. Which includes are still needed there needs a look as I go.

In the mouse file, nothing changes semantically. The zoom tool still sets the tracking value to 1. A shape tool sets it to the tool number cast to int16. MouseDragging still abandons the drag when the tracking value is 0, when there is no tool, or when the tool's Tool() differs from the tracking value. DragEnd still captures the tracking value at mouse-up. RedisplayImage still clears the tracking value, now through mouse.MouseTrack, so a redisplay during a drag still cancels it. I need the mouse group to have an int16 field of that name with a zero default, because the old member presumably started at zero. I'll check that in mouse_drawing.h. picImage2 is passed by reference to Move and Finish, and picSticky and picClip are QImages with width() read in DisplaySticky and DisplayClip. So ui must hold those as values, not pointers, and keep picImage and friends as pointers. The same holds in RedisplayImage, where the layers get the icons' addresses and the pane is handed &ui.picImage2.

The connect calls in WirePageMouse keep the same signals and lambdas. Only the sender expression changes. They have to run after BuildControls has filled ui.picImage, so the construction order stays whatever it is today.

A test should pin down behaviour, not names. Begin a drag, move, and release, and check that a shape is finished and the tracking value returns to 0. Check that a redisplay mid-drag makes the next move or mouse-up a no-op. Check that a second mouse-down during a drag cancels it. Check that double-click with no drag still proceeds past the tracking reset. A build with all frmView files compiled is the main guard against a missed rename.